A long capture cannot be split today. A capture always starts at frame 0 of its range, so it cannot be farmed out across machines or processes and stitched back together. I want to run just one part of a capture, say with `--first-frame K` and `--frames N`. Its PNGs should be numbered and timed exactly as they would be in the whole capture. Its music.wav should hold only that part's music, and the parts' audio should join with no sample lost or doubled. A video made from one part should also work.

Today `captureSampleRange(fromMs, frames, rate, sampleRate)` describes only a span that begins at frame 0. It puts `first` at the ceiling of `fromMs × sampleRate / 1000`. It puts `end` at the ceiling of the span's end, measured in units of 1/(1000 × num) s and scaled to samples. `writeMusicRange` and `muxVideo` have the same built-in assumption. `muxVideo` hard-codes `-start_number 0` for `frame_%06d.png`. So a part of a capture has no way to say where it sits in the whole.

The obvious shortcut is to shift `fromMs` to the part's start and reuse the old functions. That does not work. A frame's instant is `from + k × den / num` seconds, and at rates like 60000/1001 that is not a whole millisecond. Rounding it to ms would move the part's first sample away from where the previous part's `end` landed, so samples would be lost or repeated at the seam. Instead I will add a `firstFrame` argument and compute both ends from one helper: the first sample at or after frame k's instant. That is `from × num + 1000 × k × den` in units of 1/(1000 × num) s, ceiling-divided by `mulDivCeil` into samples.

With the helper, `first` is sampleAt(firstFrame) and `end` is sampleAt(firstFrame + frames). Two adjacent parts then share the exact same boundary value, so they abut by construction. For firstFrame 0, `first` is ceil(from × num × sampleRate / (1000 × num)), which equals the old value, and `end` matches the old formula. Existing callers that pass 0 should therefore get the same ranges as before. `frames` of 0 gives an empty range. `writeMusicRange` still clamps `end` to the track's total samples and then clamps `first` to `end`, so a part lying wholly past the music's end writes an empty WAV rather than failing.

Other pieces have to follow. `writeMusicRange` gains `firstFrame` and passes it through. `muxVideo` gains `firstFrame` and hands it to ffmpeg as `-start_number`, because the part's PNGs keep their whole-capture indices. `CaptureClock` needs a first frame as well, so it can report whole-capture indices and music times. The command line needs `--first-frame` and `--frames` parsed as digits-only counts. The existing ms parser can be rebuilt on a shared count parser, with the ms parser still rejecting anything above UINT32_MAX.

While I am in the PNG pool, I will revisit `defaultWorkers`. Its comment says it keeps all cores but the render thread's. The render thread mostly waits on the GL driver, so I will allow one worker per core, capped at eight. I will also add a `waits()` counter for acquires that had to block. That makes it visible whether the encoders, rather than rendering, are the bottleneck on a given machine.

Tests should pin down that splitting a range at frames/3 gives a first part whose `first` matches the whole, whose `end` equals the second part's `first`, and a second part whose `end` matches the whole, across the existing table of rates and sample rates. For the clock, a two-frame part starting at frame 215784 of an NTSC capture started at 7 ms should report indices 215784 and 215785 at 3600003 and 3600020 ms, and should then stop playing. Existing single-range cases move to `firstFrame` 0 unchanged.